When the packaged program is installed, it cannot find its data files (KEYLIST, KR.MDM). It only looks beside the executable and in ../share/kestrune, but the package puts them under the krterm share directory. The lookup should search there, and also in the install prefix's data directory, so an installed copy works wherever it is launched from.

FindDataFile builds a list of directories. It starts with the current directory and $KRTERM_DATA, then adds the executable's directory and exe + "/../share/kestrune". It returns the first match found by FileExistsNoCase/FindFileNoCase, in any letter case. The package installs its data under a krterm share directory, so the relative "kestrune" path never matches an installed tree. If ExecutableDir() comes back empty, nothing past $KRTERM_DATA is searched at all.

I'll rename the relative path to ../share/krterm, which still covers an installed tree that has been moved elsewhere. I'll also add, last, the data directory taken from the install prefix: KR_DATA_DIR from a generated kr_paths.h, which the build system probably has to generate. I prefer this to hard-coding /usr/share/krterm because it follows whatever prefix the build uses, and it applies even when the executable's directory is unknown. The header comment needs the same order spelled out.

A test should check that an empty current directory and an unset $KRTERM_DATA fall through to KR_DATA_DIR, and that earlier directories still take precedence.